The number spin box colours itself red and sets its own tooltip when its text is refused. Every other input that reports refused text (name fields, time edits, table cell editors) does the same thing its own way. The refused look should come from one place. That way every refusing widget looks and behaves alike, and nothing gets stuck red or loses its normal palette.

Right now UserNumberSpinBox stores m_normalPalette in its constructor. In updateState it checks refusal(): on an empty message it restores the stored palette, otherwise it copies that palette, sets the Base brush to ValidatingLineEdit::INVALID_COLOR, applies it, and sets the message as the tooltip. After all that it still calls QtExt::RefusedInput::set with the text, the message and m_cell. The colouring therefore happens twice in spirit, and the saved palette can go out of date if anything else changes the palette afterwards. Other widgets are moving to the same model: the name fields, occupancy time edits and table delegates now report or withdraw, and the name fields and time edits call showRefused for text they did not type. They rely on the report giving the refused look.

So I cut updateState down to a single call to RefusedInput::set(this, text(), refusal(), m_cell). I drop m_normalPalette and the ValidatingLineEdit include. The header declaring m_normalPalette needs the member removed too. This only works if RefusedInput's report reliably tints the spin box and its line edit, sets the tooltip, and restores both on withdraw. That needs a look. A test should enter a refused value, check the base colour and tooltip, then enter a valid value and check that the normal palette and an empty tooltip come back.